Starting a run with a recording path creates or truncates that file straight away, in the same step that reads the replay and picks the seed. If the recording is then refused, for example because the contestants' commands are too long for its header, or if the run stops before it really begins, the user's existing file has already been wiped. Setup should check what it can and create nothing; the file should be written only when the match actually starts. Separately, the replay banner prints the file's path, version and commands to stderr verbatim. A crafted replay file can then send control sequences to the terminal, so those strings must be shown escaped.

Today `MatchSession::Open` does everything at once. For a replay it prints a banner to stderr with `Chosen.ReplayPath`, `Header.ProgramVersion` and both `Header.Kinds[i].Text()` passed raw through `%s`. After exporting `BRAKKENFEL_SEED`, it builds a `MatchHeader` and constructs the `MatchRecorder` whenever `Chosen.RecordPath` is set. Building the recorder opens the output, so the file is touched during setup. Any failure after that point leaves it truncated, including a header that is probably rejected only inside the recorder.

I'll split this in two. `Open` keeps deciding the seed and reading the replay. For a recording it only checks that the header fits: I build it with a new private `RecordHeader()` and ask `FormatHeader` for its text. My reading is that `FormatHeader` returns an empty string when the commands do not fit. In that case `Open` throws a `RuntimeError` with `ErrPathFileAccess` naming the path, before any descriptor exists. A new `OpenRecording()` creates the `MatchRecorder` from the same `RecordHeader()`. It does nothing when no path was given or a recorder already exists, so a second call is harmless. Sharing `RecordHeader` means the check and the real write use identical fields. The header must still be built after `Seed` is decided, and it is, because `Open` sets `Seed` before the check. Catching the error in the caller and deleting the half-made file would be worse: the user's old contents would already be gone.

For the banner I pass all four strings through `Printable`, which I take from the output-file helpers that the writer and result file now share. The seed and move budget are numbers and stay as they are. The comment should make clear these strings come from the file, not from the user.

The caller, probably in the main module, now has to call `OpenRecording` at the point where the match really begins. Otherwise nothing gets recorded. The declaration comment should state that `Open` creates nothing and that `OpenRecording` raises a `RuntimeError` (75) when the file cannot be written. Tests should cover three things. First, an overlong command list leaves an existing recording byte-for-byte unchanged and fails with the path in the message. Second, a failure between `Open` and `OpenRecording` leaves no file behind. Third, a replay whose commands contain escape bytes produces an escaped banner.